When a unit imported from its drives is removed again with its configuration kept, and the user has changed nothing, the drives should get back exactly the configuration they carried. Today they get the re-saved form of the unit instead, and the carried configuration is lost.

Today removeUnit with keepConfig takes the unit's entry from saveUnits() and writes that back to its drives. For a unit that importDrives just built from a carrier drive's config, that saved form is a re-serialisation of the parsed unit. It is not what the drives carried. The header comment says members are known by more than their port, so the carried record can say something the rebuilt one does not. For example, a member that was not there should stay a member. A plain import-then-remove round trip therefore loses information.

My fix is to remember, for each imported unit number, two things: the carrier's config and the unit as saved right after the import. On removal, if the kept config still equals that saved form, I write the carried config back instead. If the user edited the unit, I keep the edited form. I prefer this to making saveUnits lossless, which is much broader work. The entry is erased on any removal, so a later unit reusing the number is not confused. I still need to check that nothing else drops units and leaves stale entries. Tests should cover an unchanged round trip restoring the carried config with a missing member intact, and an edited unit exporting its edits.